In the payables accounts query window, the "suppliers with balance" and "all suppliers" menu items do not produce their reports. These are declared reports of the report engine, and they should run from this window the way the receivables reports do.

The payables query window, TFormaConsultaCuePagar, sends its menu clicks through runReport with kProveedoresConSaldo, kTodosLosProveedores or kCuentasDetallado. It has no runReport of its own, so every call falls to the PartyAccountsWindow base. The base probably does nothing useful for these codes. The report engine already declares the two supplier reports by name, so what is missing is the mapping from menu code to report name. I'll add a protected runReport override, declared in the header. It sends kProveedoresConSaldo to "pagar-proveedores-saldo" and kTodosLosProveedores to "pagar-proveedores" through reports::runReport(session(), ...). The file also needs the reports/runner.h include.

The receivables window maps its codes with an indexed name table, but I won't copy that here. Only two codes map to names, and I don't want to rely on how the constants are numbered, so explicit comparisons read better. The detailed range printout (kCuentasDetallado) and the query are not built yet. They, and any other code, go on to the base runReport so existing behaviour stays as it is. A test should check that each of the two menu clicks runs the matching report name, and that kCuentasDetallado still reaches the base.